Report figure cells can now open a list of the orders behind them, but nothing checks that those lists stay right when the codes and names spliced into their statements are hostile typed text. Such spellings could break a list statement quietly, so that the list no longer adds up to its figure, or fewer cells offer a list at all. This matters for every report kind: completion, ledger, performance and month-end. With hostile spellings, each list should still give its figure back, and exactly as many cells should offer a list as with plain spellings.

This test class already runs twin databases, one plain and one hostile, through the report runner, and it checks that the hostile run shows the same figures as the plain one. It covers the report statements but not the detail lists that cells now open. Those list statements splice in the same region codes and names, so they need the same checking. Other suites are gaining a shared helper, cellDisagreeingWithList, from CellDetailCheck.h. It walks every figure cell, compares that cell's list with its figure, returns a disagreement text, and reports through an out parameter how many cells it listed. I use it here as well and do not write a separate comparison.

I add a data-driven slot that makes one row per report kind, named by reportName, the same as the neighbouring tests. For each of the two twin databases it opens a fresh DbConnection, builds everythingTicked from the first region code of that scene over kFrom to kTo, and requires an empty disagreement. I also include ItemwiseFigures.h, probably because everythingTicked is declared there.

The agreement check alone does not catch a hostile run that quietly lists fewer cells. So I keep both counts and compare them, which holds the hostile run to the same number of listing cells as the plain one. I also require the plain count to be above 3. Without that, two empty runs would agree and the test would pass without checking anything.